Client-side recordsets do extra work on every navigation and RecordCount call. Each move re-scans the whole view for deleted rows, and RecordCount counts row by row. Large recordsets slow down even when nothing has been deleted. Skip that work when no row has been deleted since the view was last cleaned.

Today RowSet::MarkDeleted just sets the row's flag. Nothing tells a recordset whether any deletion has happened. So AdoRecordset::PurgeDeleted rebuilds view_ on every BeforeMove or AddNew path for client cursors. get_RecordCount also walks view_ and tests Deleted for each row. Both are linear in the view size even when the view holds no deleted rows, which is the common case. I will give RowSet a counter that MarkDeleted bumps, exposed as Deletions(). The recordset keeps purgedAt_, the counter value at the last point its view was known clean: after ResetView, which filters out deleted rows, and after a purge. I prefer a monotonic counter to a "dirty" flag on RowSet, because several views may share one RowSet. A counter lets each view judge for itself without any of them resetting shared state.

Edge cases: PurgeDeleted has to handle a null rows_ before it reads the counter. Calling MarkDeleted twice on one row only causes one extra scan, which is harmless. Other code that changes view_, such as filtering or sorting, probably needs a look to see whether it should refresh purgedAt_. A test should delete a row, then check that RecordCount drops by one and that moving off the deleted current row skips it. A second test should check that RecordCount equals the view size when nothing was deleted.